The benchmark driver's comparison tables cover the engine, find, list, tree, search and view, but there is no table for PostScript handling, so its cost can't be compared or tracked. Add a PostScript comparison table, selectable on its own with --only=ps, and run it in the default set of tables.

Right now main includes the list, tree and search bench headers and asks choice.Wants for each table name in turn, ANDing each result into ok. The tree and search tables take no arguments, while the view table gets &files, the scratch files made up front. The one exception is view: it walks 4 GiB, so it runs only when --only names it exactly. A PostScript table belongs among the ordinary ones, so I'll guard it with choice.Wants("ps") and not the strict only-check. That way it runs by default and also alone under --only=ps.

The new table probably needs the same scratch inputs, so Bench_RunPostScriptTable takes &files like the view table and is declared in a new psbench.h. The usage comment at the top has to list ps among the --only choices. Still to check: that choice.Wants accepts an unknown name cleanly, and that the ps table's failure is reported through ok the way the other tables' failures are.